The hotspot code has two separate ways of asking whether Internet Sharing is switched on. Each runs its own shell command against the NAT preferences. I want a single shared answer from the macOS hotspot helpers, so the check after starting sharing and the configuration check cannot drift apart.

Right now the hotspot flows file has a private isInternetSharingOn in its anonymous namespace. It builds a PlistBuddy command by hand, runs "Print :NAT:Enabled" against com.apple.nat.plist, and accepts only exit code 0 with output "1". switchClicked uses it after the AppleScript, because the script can finish cleanly and still leave sharing off. Meanwhile isInternetSharingConfigured in the macOS helpers repeats the same check with natPlistCommand. That gives two copies of the path and the key.

I'll move isInternetSharingOn into the macOS namespace beside isInternetSharingConfigured and declare it in the header. It becomes natPlistValue(":NAT:Enabled") == "1". natPlistValue already returns empty text on a nonzero exit, so a failed read still counts as off. isInternetSharingConfigured then calls the shared helper first. In switchClicked I delete the local copy and call macOS::isInternetSharingOn. The behaviour should stay the same, and a test should check that a missing key or unreadable plist gives false and that "1" gives true.